Programs that ask the user to pick a font or a colour have no route through the prompt service today. Tests therefore cannot script the answer, and benchmarks cannot stay quiet when a program reaches such a choice. The prompt service should offer a font chooser and a colour chooser just as it offers message boxes, file pickers and the printer chooser. In tests the answers should be scriptable and each showing recorded, with cancellation when no answer is left. A quiet service should cancel.

The Prompt interface currently covers message boxes, input boxes, open and save paths, folders, the printer chooser, printer setup and the beep. RecordingPrompt mirrors each of these. It has a Kind value per dialog, records every showing in shown_, and takes answers from queues like pathAnswers_ and printerAnswers_. When a queue runs dry, the dialog counts as cancelled. Font and colour choice have no place in any of this, so code that needs them would have to call QFontDialog or QColorDialog directly. That would bypass the service, and tests could not drive it.

I'm adding two virtuals, chooseFont(QFont&) and chooseColor(QColor&). Each returns false on cancel and leaves the argument untouched. The in/out reference follows the pattern that choosePrinter already uses with its name. The base Prompt returns false, so a quiet service cancels. QtPrompt uses Qt's non-native dialogs so the text stays Italian. QColorDialog signals cancel with an invalid colour, so I check isValid rather than an ok flag. The header only needs forward declarations of QColor and QFont.

In RecordingPrompt I add Font and Color to Kind. I place them before Beep and write the enum one value per line now that it is longer. I add answerFont and answerColor, which feed two new deques, and the overrides push a Shown entry with empty text and title. The test header includes QFont and QColor because the deques hold them by value. A test should pin down three things: a queued font or colour comes back with true, an empty queue returns false and leaves the argument as it was, and each call records exactly one Shown entry of the right kind.